A position can be read from FEN, but there is no way to get the current position back out as FEN, either in C++ or from Python as `board.fen()`. Users want to save a position, compare positions, and hand them to other chess tools after playing moves. The text should follow whatever the position stores, so that reading a FEN and writing it again gives back the same fields.

Today the file only reads FEN. `read_fen` checks the field count and the placement letters. It reads castling, en passant and the counters leniently, with fixed fallbacks. One text output is `diagram`, which is built from `square_letters`. That is an array of 64 letters with '.' for empty squares, and it is the right source for placement. I will walk that array rank 8 down to rank 1 and run-length the empty squares. The count is a char starting at '0'; it can never pass 8, so it always stays one digit. I put '/' between ranks. The side to move is "w" when `turn` is set. The castling text is written as stored, or "-" when it is empty. En passant is written through `square_text`. Because the reader is lenient, the stored square can probably lie past h8, so anything at 64 or above is written as "-", like an absent square. Both counters are written in decimal.

Beyond this file, I need to declare `fen` in the header and add a `Board::fen` wrapper. I also need to register it as a shared method in the Python bindings. Tests should cover these cases:
- the starting position round-trips exactly;
- an empty board gives "8/8/8/8/8/8/8/8";
- black to move gives "b";
- empty castling rights give "-";
- an en-passant square past h8 gives "-";
- large counters are written in full.